Undoing a group merge can send the merged group to the wrong place. When no drag came before the merge, as with a replayed merge or one run from a command, the merge's undo step uses an empty "no position" start. When the group is dropped onto its target, its drag is never properly ended first. Undo should bring the group back to where it stood before the merge.

In ClusterMerge there are two paths. One moves g under a super target. The other finishes the merge. Both push UndoPushClusterMove with g->dragStartPos as the "from" position. That field only holds a real value while a drag is running. A merge that is replayed or comes from a command never set it, so the step records kNoPosition, and undo jumps to that empty triple. Also, when a dragged group is dropped onto its target, nothing ends the drag before the step is pushed. The drag's own bookkeeping is probably still active, which seems related to why undo after a later compaction puts sub-groups back to pre-drag places.

I'll put one helper in front of both pushes. It calls ClusterDragEnd(g), which records the drag as its own step. Then it pushes the move from dragStartPos, or from the current position when dragStartPos is kNoPosition. Then it resets dragStartPos, so a second push in the same merge does not reuse a stale start. One helper keeps the two paths from drifting apart. The header also gains StopFollowing, which I still need to check against ClusterDragEnd. Tests should check two things. A merge without a drag should undo to the place before it. A super-group drag followed by compaction should undo first to the dragged places, then fully to the start, in both 2D and 3D.